Reading the facts files can take a long time, for example when a pupil has turned the class's facts file into a huge sparse file. That reading is moving off the window's thread. Once it runs elsewhere, ending the session or closing the program must not wait for it to finish. Today, reading a child's history or the names on record always runs to the end, with no way to end it sooner. Both reads need a way to be told to stop, so they end quickly and return whatever they have read so far. Callers that never ask to stop must behave exactly as they do now.

Today `readFactsFiles` loops over every path and hands each block from `ReadOnlyFile::readBlocks` to a line reader. Its callback always returns true, so a file is read to its end and every file is read. `readChildHistory` then collects the lines that may be the child's and parses them in ranges with the `read` lambda. `namesOnRecord` spells every name it finds. Nothing in any of this can be interrupted. That was fine while the window's thread simply waited. Now practice asks for names and history through callbacks, and `recordBeforeTheSessionEnds` must not be held up by a read still in progress. A worker that cannot be told to stop could keep the program from ending.

I will pass an optional `const std::atomic<bool>*` to both public functions, defaulting to nullptr, so existing callers compile unchanged and read everything as before. A plain flag fits better than a callback. The owner only has to set it, and every check is a cheap relaxed load. No ordering is needed, because nothing else is published through the flag. Inside `readFactsFiles` the same check, `goOn`, bounds the loop over files and becomes the return value of the block callback. A stop therefore ends the current file at the next block and skips the files after it. `reader.finish()` still runs, so a line already underway is still handed on.

The line scan is not where most of the time goes. As the existing comment says, parsing the kept lines' JSON is most of the cost. So the `read` lambda in `readChildHistory` also checks the flag before each line and returns early. Checking once per line keeps the check cheap next to a JSON parse. It also means a stop is noticed before the next line, not only after a whole range. The history that comes back is partial, but a stopped caller will throw it away.

One thing needs a look. When the callback returns false, `readBlocks` appears to return an empty string in at least one path, so the file may be counted as read, not named as unread. For a stopped read that does not matter, since the result is dropped. But the header comment should say plainly that reading ends early "with what was read", so nobody relies on the counts after a stop. The header also needs `<atomic>`.

Tests should pin down two things. First, with no flag, both functions return exactly what they return today. Second, with the flag already set, they return promptly with little or nothing read. The practice test with a 1 TiB sparse file checks the larger behaviour: the child's facts before the hole are still found, and a session that ends while a history read is still pending records its run at once.